When a data-set write into the device fails after it has started, the user gets two warnings in a row. The first is the generic write error asking to write again. The second, after a No, says the device holds a partly written set and asks again. The user wants one warning that explains both the failure and what the device now holds, and asks once.

Today WriteFileDataSetToDevice retries through a retry lambda. That lambda asks AskWarningMessageFor with kParaBaseErrorMessage and kWriteDeviceAgainQuestion. After a No, a gaveUp hook runs AskPartlyWrittenDataSet, a second titled warning built from PartlyWrittenText that asks kWriteDataSetAgainQuestion. So a single failure can produce two questions. I could simply glue the two texts into AskWarningTextTitled. That would lose the numbered message's caption, its ending, the device context and the RepeatedDeviceFault episode rule. Instead I add AskWarningMessageForWith to this header. It takes the number, the device, a `more` string and the question. It runs the same numbered box path, so ShowMessageByNumberAsking becomes ShowNumberedBox with an empty `more`, and it inserts `more` on its own lines before the question.

The loop then takes an `ask` callback, AskWriteDataSetAgain, in place of retry and gaveUp. When nothing partial is held, it asks only whether to write the device again. ShowPartlyWrittenDataSet goes away, and any other callers of the removed functions still need a look. Tests should check that one box appears, that it carries the numbered message, the held text and the question, that the main message is still cut to leave room for the ending, and that a repeated fault answers No with no box.